The appointment dialog has no way to repeat a booking. To get the same appointment on several dates, the user has to make each copy by hand. We want a Repeat... command in the File menu of the appointment dialog. It should open a dialog that lists the planned dates and marks those that would collide with an existing booking. Before that dialog opens, the current fields must pass the same checks as Save and be refused with the same wording. An overlap is the exception: it should be shown in the list, not refused.

At present mnuFileSave_Click does all the checking inline. It commits edits, then looks for a date or time field that does not parse. If it finds one, it refuses with a specific message and selects that field. It also refuses when no resource is chosen and when the end comes before the start. The store refuses overlaps, and RefuseSave adds the reason under "Unable to save appointment!". A repeat command needs exactly the booking that Save would build, and it needs it checked the same way. Copying that block would let the two paths drift apart.

So I'll pull the checking out into CheckedFields, which returns a std::optional<PlannedBooking>. When a check fails it calls RefuseSave and returns nothing, moving focus to the bad field when a date or time does not parse. Save and mnuFileRepeat_Click both call it. The overlap check stays out of it on purpose, because it belongs to the store's save. For repeat, an overlap on the first date is simply one of the planned dates, and DlgRepeat can mark it in its list. The dialog gets a FileRepeat command placed after Save in the command table, with no toolbar entry. It also gets a lazily made RepeatDialog(), like CustomerDialog and TypeDialog. EnableRepeat, called from Form_Activate, greys the command for a booking that is already part of a series.

Edge cases to keep in mind: a new booking versus one being edited, where b.id carries appointmentId_. Overlaps can come from a neighbour that ends on the next day. Backing out of DlgRepeat has to leave the appointment dialog open, and nothing may be stored.

For tests, I'll reuse the Refusals cases with a Repeat variant. For an overlap case, no message should appear and the first row's state column should read "Collides". For every other case, there should be exactly one message with the same text and detail as Save, and DlgRepeat must never be shown. In all cases the appointment count and AppointmentId must stay unchanged, and the dialog must still be visible. The command-table tests also need the Repeat row and the new File menu order: Save appointment, Repeat..., separator, Cancel.